The table importer (time-stamped CSV, Excel/comma, space-separated and tab-separated files) is not self-contained. Its window is built up front somewhere outside this module, and its four File > Open menu entries and command ids belong to the main window rather than to the importer. The importer should be a self-contained module like the analysis tools: it declares its own menu entries with their labels and order, and its window is built, configured and initialised only the first time it is needed. This keeps the main window out of the importer's details and avoids building a window that may never be used.

Today `Register` fetches an already-existing `TFrmCommaData` from `app.Objects`, switches it to the older layout, sets `ProgramFolder` and `ShowHelp`, then plugs four handlers (`CSVTimeLoad`, `TableLoadComma`, `TableLoadSpace`, `TableLoadTab`) using ids from `velmora::cmd`. It also registers a `CsvPathReader` as the `CsvFileReader`. So the form is made elsewhere, probably eagerly at startup. The menu items those ids drive are declared elsewhere too, probably by the main window. The module only fills in behaviour.

The analysis tools (ContAna, ShowProfile, MonthlyAna, HarmonicAna) are moving to a pattern where each module adds its own `MenuCommand` entries and makes its window through `AddWindowOnFirstUse`. I want the importer to follow the same pattern. That means four `MenuCommand`s under `kMenuFile`/`kMenuOpen` at places 2 through 5. Each keeps its existing Japanese label and accelerator, so the menu looks the same. The command ids come from a module-local `TableImportCommandIds.h` and are referred to as `cmd::...` instead of `velmora::cmd::...`. That should resolve to the module's own namespace, though I need to confirm the header declares them where this file looks.

Configuring the existing object in place would be the smallest edit. But it keeps the construction (and probably the `Initial()` call) outside the module. It also forces the window to exist before any command runs. So the factory builds the form itself from `app.FrmSDFdata`, `app.Prompter` and `app.MainWidget()`, hands it the Excel form via `SetExcelForm(&app.Objects.Get<TFrmExcel>())`, applies the same three settings as before, calls `Initial()`, and returns it. I need to check that `Initial()` is no longer called from wherever the form used to be built. Otherwise it could run twice, or never if that caller still expects an eager form.

There are edge cases. Fetching `TFrmExcel` inside the factory makes the Excel window at the moment the importer is first made. That is fine if `TFrmExcel` is itself registered (eagerly or on first use) before any import command can run. The `CsvTimeLoad` and `TableLoad` helpers probably reach the form through `Objects.Get<TFrmCommaData>()`, which now triggers creation on the first import. That is what I want. But anything that touches the form without a user command, such as event subscribers or the `CsvPathReader`, should be checked. Any code that only needs a form when one already exists should use `IfMade` instead.

Outside this file, the main window's own construction of `TFrmCommaData` has to go. So do its four File > Open entries, or they will appear twice. The four ids should leave the shared command list so there is one owner. Places 0 and 1 in that submenu presumably belong to other entries and must not collide. I also need to confirm that `TForm1.h` is still needed here. I am leaving it for now.

A test should pin down four things. After `Register`, no `TFrmCommaData` exists. The four commands sit at File > Open places 2–5 with the expected labels. Running any of them creates exactly one form, with the older layout, `ProgramFolder` equal to `Services.ProgramDir`, and the Excel form attached. A second command reuses that same instance.